The command-line run tool can write a run's text or CSV and a PNG of the chart, but it cannot reproduce several things the window offers. It cannot print a run's one-row summary the way a sweep reports it. It cannot draw the summary box or shade the intervention periods on the picture. It cannot pick which of the S, E, I, R and daily-infected series the chart shows. Users who script charts or summaries need the same views from the command line as from the window. The usage text should describe these options.

Today read_run_options knows --csv, --png and --size, among others, and make_text always writes the run's temp.dat text or its CSV. There is no way to ask for the summary row, the summary box, the shaded periods or a chosen series set. I add three options to RunOptions and parse them here. --summary and --shade are plain flags. --series takes a value through take_value, the same way --png does. For parsing I reuse read_series_set from the chart's shown-series code, which the scenario file also uses for its `series = E,I,B` line. That way the CLI and scenario files accept exactly the same sets. A value it refuses gets an error naming the letters and giving E,I,B as an example. I also record series_given so the command can tell an explicit choice apart from the all-shown default. That matters because a scenario file may have set the series, and an explicit flag should probably override it.

--summary does double duty. On its own it replaces the run text with the sweep's header and one row. Together with --png it also turns on the summary box in the picture. The usage lines say this, and they list the series letters, with B meaning daily infected.

Edge cases: a --series with no value goes through take_value's error, and an empty or malformed set falls to read_series_set's refusal. Whether an empty set is refused, and whether case and spaces are tolerated as the scenario test suggests, depends on that shared reader. Tests should pin down that --series with bad letters exits with the message and no output, and that --summary writes the header plus exactly one row matching a sweep's columns.